Running encrypt or decrypt with output going to standard output pours raw binary onto the terminal when stdout is one, which garbles the terminal. It should refuse unless the user explicitly asks for "-o -". Separately, "COMMAND --help" should print help for that one command, not the whole text.

The console struct in this header records whether stdin and stderr are terminals and has no field for stdout, so the file commands cannot tell that their encrypted or decrypted bytes would land on a screen. I'm adding an outIsTerminal flag beside the others. main fills it from isatty on STDOUT_FILENO. RunFileCommands then refuses with a usage error when stdout is a terminal, the run writes there, and the user did not give -o - explicitly. That means -c on a terminal is refused, but -o - passes. Tests should fake outIsTerminal and check both paths.

For per-command help, I'm declaring VerbHelp(const Verb&) here. It returns the usage line, the description and the options that verb takes. I'd rather carve these out of HelpText than keep a second copy that could drift. The option filter keeps --help and --version, and it also keeps entries it cannot name. The parsing depends on the help text's indentation and on an empty line ending each section, so tests should check a verb's output, for example that wipe's help lists -y and leaves out --lenient.